The fuzz regression check only asserts that each target's regressions folder exists. An empty or misplaced seed corpus for a target goes unnoticed. The check should fail when any target's corpus is missing or empty, so the replay never quietly runs on nothing.

Right now EveryTargetHasKeptFindings loops over Targets() and expects QDir(RegressionDir(t)).exists(). That catches a missing regressions folder and nothing more. A target can have that folder and still have its corpus directory moved, misspelled, or emptied. Then the fuzzer starts from nothing, and the guard says nothing about it. An empty regressions folder is probably normal for a target with no kept findings yet. The corpus is what every target must have.

So I'm retargeting the check. For each target I build the path MODORA_SOURCE_DIR "/fuzz/corpus/" plus t.name. I require that the directory both exists and is not empty, because an existing but empty directory is exactly the silent case. I'll rename the test to EveryTargetHasItsCorpus and reword its comment and message to match. The test should pin down that every entry in Targets() has a non-empty corpus folder under that path. I still need to confirm the on-disk corpus layout matches those target names.